When a dialog's animation timer is set with SetMTimer, it keeps firing every interval for the whole life of the window, even when no registered control is animating (for example, a progress bar that is not running). An idle window therefore keeps waking up for nothing. The timer should run only while at least one registered control is actually animating. It should stop when the last animation ends and start again when one begins, whether the start or stop comes from the UI thread or from a worker.

Today SetMTimer calls SetTimer with the id kAnimationTimerId whenever ms is positive and KillTimer otherwise. It never looks at whether any control in animated_ has something to animate. TickAnimations then calls OnMTimer on every registered control on each tick, so a stopped MProgress2 still costs a wakeup every interval. To fix this, controls need a way to say whether they want ticks, so I will add a virtual IsAnimating that returns false by default. MProgress2 will answer with IsRunning(). A control whose answer changes then has to nudge the dialog, and SetRun will do that after Changed().

I want a single place that decides whether the timer should run. It takes the requested interval, checks whether any registered control is animating (under controls_mu_), and checks that the window exists. It then starts or stops the timer only when the desired state differs from the current one. SetMTimer can be called from any thread and so can control changes, so if each caller touched the timer directly, a start and a stop from different threads could land in the wrong order. Routing the decision through RunOnUi means the real work only ever happens on the UI thread. SetMTimer records the interval and hops to the UI thread, where it kills any running timer so a new interval takes effect, and then re-decides.

For the edge cases: OnCreated must re-decide, since SetMTimer may have been called before the window existed. OnWindowDestroyed has to clear the running flag because the window's timers die with it. TickAnimations must re-decide after ticking, because the last animation may have just ended. AddMTimer and RemoveMTimer also re-decide. A test should check that the timer is off while a control is only registered, on once it runs, off after it stops, on again when started from a worker thread, and off after the control is removed.